When someone types a term or period count larger than 64 bits (for example "99999999999999999999"), the mortgage and compound-interest calculators quietly use the default count and compute as if that default had been typed. Such an oversized count should be refused by the usual limit check instead.

Today both the mortgage term and the compound periods are read with ReadFieldWholeNumberOr. That function returns the fallback whenever ReadFieldWholeNumber gives nothing, and a number past the 64-bit range gives nothing. So "99999999999999999999" becomes 12 months or 1 period, and the term limit accepts it. The mortgage test currently records exactly that outcome. I don't want to change ReadFieldWholeNumberOr itself, because other fields also use it, such as the mortgage's additional payment. A count has different needs: text that isn't a number should still fall back, but a real number that is too big should stay too big.

So I'll add a count reader. It takes ReadFieldNumber, returns the fallback only when the text isn't a number, and rounds half to even with RoundHalfEven. When RoundHalfEven produces no value, the result becomes std::numeric_limits<int64_t>::max(), and the caller's limit then refuses it. A huge negative number probably maps to max as well, which is still refused. Both callers switch to the new reader. The tests should pin down that "99999999999999999999" reads as the int64 max for periods and is refused for the mortgage term. Rounding cases like 1048575.5 to 1048576 must keep passing.